When the import dialog for hinges turns down a name, it shows a message, but the test only checks that one message appears. Nothing says what the message says. Users need to be told, in Chinese, why a name was refused. That means a slash or backslash, a name of "." or "..", a control character, or a character GBK cannot hold. The dialog must stay open with the focus back on the name field. The test should pin down the exact wording of each reason so that English or vague text cannot slip back in.

The test RefusesNamesThatCannotBeFileNames loops over six bad names: "a/b", "a\\b", "..", ".", a name with a tab, and one with an emoji. For each, it checks that the dialog stays visible, that the focus is in the name field, and that exactly one message was shown. It then checks that typing "good" is accepted. It never reads the text of that message. So a refusal worded in English or with no reason at all would still pass. The project is moving every user-facing text into one Chinese wording layer, and this test should hold the dialog to it.

I'll change the loop to walk a small table of name and expected message. Both separator cases share one sentence about "/" or "\". Both dot cases share one about "." or "..". The tab case expects the control-character sentence. The emoji case is the odd one. Its wording comes from ExchangeMessages::notEncodable(), so I compare against that function instead of copying the string. That keeps a single source for the GBK text. I'll write the other three texts out in full, because pinning the literal wording is the point.

The size check becomes ASSERT_EQ rather than EXPECT_EQ. After it I index messages.shown[0], and on a failure I want the test to stop rather than read past the end. The diagnostic output now streams c.name. The dialog code probably needs to pass the specific name problem into its message instead of using a generic one, and that still needs a look. The checks that the dialog stays open, that the focus is in the name field, and that m_name ends up "good" stay as they are.